Widgets snap to each other's edges but not to the main window or the task bar. Dragging a widget's top edge to just under the main window, or its bottom edge to just above the task bar, leaves a few stray pixels of gap or overlap. Corners with no owning widget, meaning the main window's and the task bar's, should attract every widget within the usual seven-pixel range, both when resizing and when moving.

The snap logic takes a set of corner points and pulls an edge onto a point that lies within seven pixels. The cases I have today only use points from other widgets. The main window's and the task bar's corners are built with a null owner, and I think the matching code probably filters points by owner so that a widget does not snap to itself. If so, a null owner is likely mishandled there, either dropped or treated as foreign in the wrong way. I need to check that filter and make sure a null owner always counts as "someone else". The third constructor argument is true in these points; what it controls is unclear to me, so I'll keep it consistent with how those corners are built.

The tests should pin down both paths. For a resize, the top edge at 100 dragged up by 36 lands 4 px below the main window's bottom at 60 and should stop there, giving {100, 60, 200, 190}. The bottom edge at 250 dragged down by 514 lands 4 px past the task bar's top at 760 and should stop there, giving height 660. For a move, shifting by 513 puts the bottom 3 px past 760. Only the bottom edge is in range there, so the top/left preference doesn't interfere, and the widget should keep its size with y = 610. I'll also check the locked-widget test: a click on the hidden close button must not close the widget.